Another user can fill the crash directory with thousands of empty crash files. Every new crash found is packaged in one run, and each one costs the data directory a status file and a record. Packaging of any one other user's new crashes should be capped per run. The rest should wait for later runs, none should be lost, and the deferral should be logged.

Right now ProcessCrashFiles walks every group in groups.found and creates a CrashPackage for each one, with no regard to who owns the files. A flood from a single unprivileged user therefore turns straight into that many status files and records in one pass. I plan to count new groups per owner, taking the owner of the group's first file with IdentifyPath and kDoNotFollow. If that lookup fails, I fall back to EffectiveUser, so the group is treated as our own and is never capped. Once another user passes the limit, I skip that user's further groups for this run. Skipped groups are not deleted, so later listings should find them again. At the end I log a Warn line for each user over the limit.

The test should run as root and chown 205 dumps to 65534, plus one dump root owns. The first run then packages 201 and logs "5 new crash(es) of user 65534 wait for a later run". The second run reaches 206, which shows nothing was lost.